The tag reader tests cover mp3, wav, m4a, flac, ogg, opus and wv, but not AIFF, even though AIFF files carry ID3 tags just as WAV does. There is no AIFF template among the test audio resources, so the format round-trip cases and the cut-short and corruption tests cannot include it. I want AIFF exercised the same way as the other formats: tags written and read back, the sample rate reported correctly, and truncated or damaged AIFF files failing cleanly without crashing the reader. I'd like this without adding another binary resource to the repository.

Today the test helper `audioTemplate` looks up "template.<extension>" through `foundation::findResource` on `tagReaderTestAudio()` and throws a `std::logic_error` when nothing matches. Asking for "aiff" therefore throws, which is why AIFF is missing from the `kFormats` table and from the extension lists in the failure tests. The WAV template is 16-bit mono PCM and, as I understand it, holds no tags, so its samples can become an AIFF template: the format differs mainly in its big-endian container and a COMM chunk.

Rather than adding a new resource file, I'll build the AIFF bytes in memory from the WAV template. I find the "data" chunk and take everything after its 8-byte header as samples. I read the sample rate from offsets 24 and 26 as two little-endian 16-bit halves. Then I write FORM, a COMM chunk of 18 bytes (channels 1, frame count of samples over two, 16 bits, and the rate as an 80-bit extended float), and an SSND chunk whose offset and block size are zero, swapping each sample's byte pair to big-endian. I encode the extended float by starting the exponent at 16383 + 63 and shifting the rate left until bit 63 is set. That loop never ends if the rate is zero, but the WAV template's rate is not zero. The FORM size counts "AIFF", the 26-byte COMM chunk, the SSND header and offset fields (16 bytes), and the samples. I also assume the WAV data runs to the end of the file with no trailing chunks, which I should check against the template. A trailing odd byte is dropped by the swap loop.

I keep the result in a function-local static string, so the returned `string_view` stays valid and the conversion runs once. Lookups for the other extensions behave as before.

The tests then add "aiff" to `kFormats`, editing through `TagLib::RIFF::AIFF::File` and writing ID3 with an expected rate of 8000, matching the WAV case. It also goes into the cut-short and random-corruption loops. Those tests check that the generated file parses and reports 8000 Hz, and that truncation or corruption fails with a reason instead of a crash.